The water pass's expected device calls are written out by hand in several test suites: the pass's own tests, the render-state tests and the whole-frame test. Each keeps its own copy of the set-up and wind-down sequences, the per-entry calls and the number formatting of the fake's log. Whenever the pass gains, drops or reorders a call, every copy has to be found and edited, and copies that drift apart can hide a real regression or fail for the wrong reason. I want one description of the pass's calls that all these tests share, with no change to what they check.

The water pass fixture now builds its expectations from its own helpers. `setUpCalls()` returns the GetVertexShader save and the two SetRenderState calls for states 28 and 153. `windDownCalls(shader, fog, via)` gives the closing calls. `entryCalls` gives one entry's stream, index, texture, shader and constant calls, and a free `number` formats a DWORD the way the fake's log does: decimal below 0x10000, hex with a 0x prefix from 0x10000 up. Other suites do not use any of this. The render-state tests list the whole pass as literals, from "device1.GetVertexShader(&savedVertexShader)" through the texture-stage resets to "device1.SetRenderState(28, 1)". The frame test has a literal `waterEntry` list with vb2, ib2, texture30 and 0x10004 typed in. So the same knowledge lives in at least three places.

The cause is that these helpers are protected members of one fixture, so other fixtures cannot reach them and copy them instead. I plan to move the pass's call descriptions into a shared header that each of those suites includes. The entry description will take its handles and numbers as plain values, so the frame test can describe its own buffers and textures without a WaterPassTest fixture. Because the names will sit at namespace level next to the other suites' helpers, I'll prefix them as pass set-up and wind-down calls and call the formatter `logNumber`. A bare `number` or `setUpCalls` would be too generic to leave loose in a namespace shared with other fixtures. In this file that means renaming the call sites, and in the pixel-shader rule test, formatting `c.shader` with `logNumber`.

I could keep the fixture members and have the other suites copy only what they need. But that is the present duplication in a smaller form, so I reject it. I could also make the render-state and frame fixtures inherit from the water fixture, but that couples unrelated set-ups just to share some string lists.

The fog test needs more than a rename. It asserts exactly three SetRenderState lines, with the restored value formatted by hand. Writing that out again would be one more copy. Instead I'll build the expected list from the shared set-up and wind-down for a vertex shader of 0 and the restored fog value. Then I'll keep only the lines whose method, as `fake::methodOf` reads it, is SetRenderState. The test still compares against `runtime.log.only({"SetRenderState"})`, so it keeps checking fog off, software vertex processing off and fog restored. If the pass ever adds another render-state call to its set-up or wind-down, the test follows the shared list rather than going stale. Because `restored` comes from `fog.value_or(1)`, formatting must match the log for every fog value the test tries. The shared formatter keeps that consistent with what the log writes.

The entry description has to keep its quirks. With the tiling variant, the constant-11 upload moves ahead of the matrix uploads, otherwise it comes after the half constant. Calls may go to a receiver other than "device1", as when the interceptor receives them, while stream, index and draw calls still go to device1. The interceptor test's expected sequence, Release lines included, must come out the same as before.

What the tests should pin down stays the same: the exact order of set-up, entries in queue order and wind-down, and the game's shader and fog put back. Each suite should still fail on any deviation, now against one shared source. I'll run all three suites to confirm the refactor changes no expectation, and check for other users of `number` or of the old fixture helpers.